When a user cancels a generation run in the window after some files are already written, the only message is "Operação Cancelada!!". It does not say which files were saved. The user should be told which files exist on disk so they know what was produced.

Today the cancel path in the window shows a dialog titled "Atenção" whose text is exactly "Operação Cancelada!!". The test CancelarDuranteAExecucaoParaDepoisDoArquivo cancels after the first file finishes, so one status row exists while the message still says nothing about it. I want the cancel message to keep its opening words and then add a section after two carriage returns, beginning "Arquivos gravados", that lists what was written. The "\r" separator probably matches how other messages in this dialog join paragraphs, but I still need to check that.

The test should stop comparing the text exactly. It should check that the text starts with "Operação Cancelada!!\r\rArquivos gravados", so it doesn't depend on file paths. The title, the Cancelada result and the single status row stay as they are. The batch side also treats SIGTERM as a cancel request now, so it probably needs the same file report. I still need to check how it reports written files.